Today, when a caller has the converter decode straight into its own image, the only option is three bytes of red, green and blue per pixel. Many pictures are made of colour numbers indexing a small palette. A caller whose image can hold those numbers directly, such as an indexed QImage with a colour table, still has to take the expanded colours. That wastes memory and loses the numbers. Callers should be able to take the colour numbers one byte per pixel, together with the colour table. Callers that cannot do this should keep getting colours as they do now.

Right now a caller sets an RgbRowTarget with setRgbTarget, and decode() asks it for rows(width, height), expecting width * 3 bytes a row. For indexed pictures, the bitmap modes decode each line's colour numbers into lineIndices_ and expand them through the colour table into the target's row. Sprites and the pattern modes instead keep the whole picture's numbers in picture().indices. The target has no way to say it would rather hold the numbers, so an indexed caller pays three times the memory and has to rebuild the palette itself.

I'll generalise the target rather than add a second, parallel one. It becomes PixelRowTarget, with rows described by PixelRows, and it gets two calls. rgbRows keeps the old three-byte contract. A new numberRows(width, height, colourTable) is offered only for indexed pictures. Its default returns rows with a null top, which means "give me red, green, blue instead". Existing targets then only need the rename, and declining carries no extra flag. I'm renaming the types and setRowTarget because "Rgb" no longer describes the contract. Since the table is passed as a std::span<const Rgb>, the header needs <span>. The comment on DecodedPicture::rgb should point at setRowTarget.

In decode(), numberRows is asked first, and rgbRows only when that declines. When numbers go out, the bitmap lines decode straight into the target's rows, and picture().rgb is left empty. picture().indices is empty too, unless sprites need the whole picture's numbers to draw on. The pattern modes then write into the target through its stride. So decodePatternScreen probably needs a stride parameter, and that needs a look where it is defined. With sprites, the numbers are still built whole and have to be copied to the target afterwards; I need to make sure that path fills every row. The header comment must say that every pixel is written, not every byte of width * 3, and that picture().indices may be left empty.

The test target should pad its rows with a marker byte and run in two modes, taking numbers or declining them. For every golden picture, plain, with sprites and interlaced, the pixels it ends up with should match the converter's own buffer. In numbers mode that means expanding through the colour table it was handed. The padding between rows must stay untouched.